The registry module still carries two helpers for choosing repositories with a checkout: one filters a list of names, the other picks the looping repos from the operator config. They tie the registry to the operator config and appear to be no longer wanted. Remove them so the registry keeps only its own concerns, and keep the checkout test passing.

Right now `filter_repos_with_checkout` keeps the names that pass `repo_has_checkout`, each once, in the order given. `looping_repos_with_checkout` walks `config.repos`, gathers the stanzas whose `loop` is on and passes them through that filter. Those two are the only reason the registry needs the `Operator` forward declaration in its header and includes `workspace/operator.h` and `<set>` in its source. I am treating them as unused. Before removing them I still need to search the project to confirm that no caller remains. If one does, I will inline its logic at that call site or move it closer to the operator code. I will not keep a registry-level wrapper.

`repo_has_checkout` stays exactly as it is, and so do its direct assertions in the `ChoosingRepositoriesWithACheckout` test. I will remove the test's assertions for the deduplicating filter and the looping selection, and drop the test's `operator.h` include. The test should still pin down that a registered git checkout counts as a checkout, and that a missing directory, a plain directory and an unregistered name do not.